The process user's local application data folder comes from that user's shell-folder setting, and the user can point it anywhere. That folder holds the logging client's spool and the machine identity file. A process with more rights than its user, such as an elevated one or one running as LocalSystem, should take that folder only when it lies inside the right profile folder. For an elevated process this is the profile the machine records for its user. For LocalSystem it is the system's own profile. Otherwise the folder should be refused, naming the profile it had to lie in. Under Wine every process is an administrator, so this case is common.

The current-user lookup already refuses a local application data folder outside the user's profile wherever the process has more rights than that user. The existing CurrentUserLocalAppData test covers this with a profile folder, a folder outside it, and a check that impersonation is undone. The process user's own lookup, FindLocalAppData, needs the same rule. It returns a YCommon::UserSetFolder with the taken folder, and, when it refuses, the refused folder and the profile folder it should have been inside. What counts as "the profile" is the subtle part.

For an elevated process I use the profile folder the machine records for its user. I do not use whatever profile the environment claims. The same user running unelevated may have set the shell folder, so their setting is in play, but the boundary has to come from the machine. For LocalSystem the boundary is the system's own recorded profile. This holds even when LocalSystem was started with some user's environment, so a folder inside that user's profile is still refused. A process running with only its user's rights gets no check. It can write nowhere the user could not already write, so a folder outside the profile is taken as before.

To exercise LocalSystem without being it, the fake system needs a way to report a different process user. I set machine.processUser to the S-1-5-18 SID and leave it empty for the test process's own identity. machine.tokenMembership stands in for elevation. The test also needs the machine to record a profile path for S-1-5-18 that points at a scratch folder, with an AppData folder inside it to redirect to. I am adding a small test-support helper that records that profile and puts it back afterwards. Its Recorded() result is asserted first, because if recording fails every LocalSystem case would be meaningless.

The table should pin down five cases. Elevated and outside is refused, naming USERPROFILE. Elevated and inside the temporary folder, which lies in the profile, is taken. LocalSystem inside the user's profile is refused, naming the system profile. LocalSystem inside its own profile is taken. Unelevated and outside is taken. When a folder is taken, found.folder should be the path with a trailing backslash and refusedFolder should be empty. When a folder is refused, found.folder should be empty, and the refused and profile folders are compared with SameFolder rather than as exact strings, since their spelling may differ. Each iteration redirects the folder and asserts Redirected(). At the end, ExpectNothingLeftOpen confirms that no handles leak.

The callers have to follow the rule as well. The process logger keeps its spool and the identity file under this folder. A companion logger test redirects local application data outside the profile, runs a child that appends lines, and expects the outside folder to stay empty. That test relies on the child being an administrator, which holds under Wine. Elsewhere the child probably only passes if it is elevated, and that still needs a look.